Computed cross sections can go out of date without anyone noticing. After the route, its elevations, the section positions or the study data are edited, the old results still count as "calculations done". The drawing and listing commands then work from sections that no longer match the profile. The project-state check should recognise these stale results and say plainly that they must be recomputed, rather than reporting the step as merely missing or as done.

Right now the drawing and listing commands read straight from public members. lspDessTous, lspDessSerie and lspDess1 use etude(*profil).ptravCalcules, and lspListerPtrav uses profil->pointsCotes. Any code can write to those members directly, so nothing can reliably tell that the inputs changed after the sections were computed. For the state check to compare the current inputs against the ones the results came from, all access has to go through accessors. Reads use const getters such as getPtravCalcules and getPointsCotes, and writes use explicit modify functions. Adding a "dirty" flag to the public struct would not help, because it can be bypassed by the very direct writes it is meant to catch.

In this file every use is a read, so each one becomes a const getter. lspDessSerie and lspDess1 already bind a const reference. The real behaviour change comes from verifierEtatProjet(kEtatResultats): the calculations step will now also require that the results are not stale, so both drawing commands will refuse outdated sections. lspListerPtrav does no state check and only reads the positions, so only its access changes there. The rest of the project has to switch too, including the state checklist, the storage tests and the sheet drawing, which writes the settled sheet sizes back. I still need to check whether that write, made through the modifying accessor, counts as a change that makes the results stale. A test should pin down three things: editing the route after computing makes the calculations step report the stale-results message, an untouched profile still passes, and reads alone never mark results stale.